When the Uru image conversion succeeds, the "转换成功!" box shows a warning icon, as if something had gone wrong. It should show the information icon instead. Also, the save dialog for the converted BMP opens in whatever folder the dialog picks by default. It should open beside the source image the operator just chose, so the result lands next to its input without browsing.

Today chineseBox just calls ui::prompts().message with the text. For an OK-only box, QtPrompts::message always sets QMessageBox::Warning, so a success report looks like an error. The prompts interface is gaining an icon argument that shows Information on an OK box and otherwise keeps Warning. I give chineseBox an icon parameter that defaults to Standard, so every existing caller keeps the warning look. Only the success message after WriteFingerprintBmp passes Information. The same pattern goes into the other files' box helpers, and I keep this one matching them.

For the save location, I keep the FileDialogRequest that bmpDialog builds instead of passing it straight to saveFile. I set its folder to QFileInfo(chosen.front()).absolutePath(), the directory of the source image, so I need to include QFileInfo. The prompts side now falls back to the last folder used for that dialog kind only when folder is empty. An explicit folder wins, and that is what I want here. chosen comes from the earlier open dialog, and I still need to check that it is known to be non-empty by this point. A test should pin the icon mapping per buttons and icon value, and that an explicit folder overrides the remembered one.